The print dialog has three problems. First, when the window is closed while the focus is still in a margin box holding a value too large for the sheet, a message about the margin still pops up even though the window is already going away. It should close silently. Second, on a first run the letter sheet should take its size from the paper table's letter row, 11.18 by 8.64. Today it probably uses a plain 11 by 8.5. Third, the print preview should open maximised. These things affect what users see when printing, and each one should be covered by a test.

The margin problem comes from the focus-exit check. The dialog reacts to the focus leaving edPageMargins by validating the value against the sheet. The existing test AMarginTooLargeForTheSheetIsCorrected shows that calling edPageSizeExit corrects a margin to 0.5 and shows exactly one message. When the dialog is destroyed with the focus in that box, Qt moves the focus away during teardown, the box emits its exit signal, and the check runs on a window that is half gone. It then reports through the ui service, so the user sees a message from a window that is closing.

I could disconnect the margin handlers in the print dialog's destructor, but that only patches one window. A handler can be connected as a member slot, as a lambda with the form as context, or as a lambda with the edit itself as context. The last kind is not dropped when the form's derived destructor runs, because its context is the edit. So the better place is the skin form base, which should stop these handlers from running once the window's destruction has begun. That probably means changing the base form or the edit classes, and the exact spot still needs a look. A base-form test with all three connection styles should pin down that the handlers run three times while the form is alive, do not run at all after destruction starts, and that no message appears.

In this file I need a dialog-level test. It opens on poPage and makes the dialog the active window, waiting with QTest::qWaitForWindowActive. Without that, setFocus does nothing and the test would pass for the wrong reason, so I also assert hasFocus. The test picks PV_CUSTOM_PAPER, sets the length and width to 5 and the margin to 3, then resets the dialog. It expects env.ui.shown to be empty and prints ShownClasses on failure. That needs the QTest include.

For the letter size, the first-run test already checks landscape and the PDF entry. I will read d->PageSetup() and compare Length and Width with EXPECT_DOUBLE_EQ against 11.18 and 8.64. The failure note will say that the table's letter row is wanted rather than 11 by 8.5. If the first-run default is computed apart from the table, the dialog code has to change to look the row up.

For the preview, the existing answer callback already shows TfPrintPreview and processes events before reading the details and caption. I will record isMaximized at that point too and expect it to be true. This check has to be read while the preview is shown, because the window is gone once btnOkClick returns. If the preview does not already maximise itself when it is shown, it needs to.